When a command can't take its lock because the game's own folder refuses writes, the report only says the game couldn't be locked and shows the system reason. Players whose Cache and Maps folders are writable have no idea what to fix. The report should name the folder that must allow their user to create files.

Right now, when creating the lock fails, GameSession adds a problem under kLockName. The text reads "The game could not be locked for this program, so nothing was changed: " followed by e.Reason(). That wording gives no remedy. The lock and journal live in state.strGameFolder, not in Cache or Maps. So a player who has fixed permissions on those two can still be refused and won't see why. I'll append a sentence that names strGameFolder and says that folder must let the user create files. I'll skip it when e.Kind() is FsErrorKind::NotRegular, because a non-regular file in the way is not a permissions problem. A period is added at the end of the whole message.

The test goes in the DeniedWrites command test, where the Critical report box is checked. For rows whose denied set is empty (the game folder itself refused the lock), the report must contain prefix.GameWin() followed by ", so that folder must let your user create files". For other rows it must not. The existing restart and "Access is denied." checks stay as they are.